When a vector case expects an error, the test harness checks only a fixed handful of operations (the divisions, mod, to_int, power, sqrt, and Jacobi with an even modulus) that the caller's references stay held and their numbers unchanged. Every engine operation is now meant to leave its arguments untouched and give back everything it took when it fails. The harness should check this for every error case, so that a regression in any operation is caught.

Right now `error_case` compares the error text and then returns an empty string early unless `fails_on_entry` recognises the case. That helper holds a hard-coded list of operations that fail before they consume anything, plus a string match for "Jacobi(n, even)". Every other failing operation skips both the kept-arguments check and the release of `kept`. The assumption behind that split was that composite operations could fail part-way with their intermediates still held. The engine now makes every operation keep its arguments held and unchanged on failure and give back its intermediates, so the distinction no longer exists.

I'll delete `fails_on_entry` outright rather than widen its list, because a list would drift the next time an operation is added. In its place I'll write a comment stating the invariant, so `kept_arguments_mismatch` and the freeing of `kept` run for every error case. The header note about running error cases inside a PoolSandbox because of leftover intermediates goes too. I'm probably also relying on the existing pool-balance check to catch leaked intermediates. The thing to pin down is that composite operations failing mid-way now count as failures here if they drop or change an argument.